Running `apply FILE cmdEpoch=OFF` on a state file that already has the Epoch reports success, yet the saved file still has the Epoch, because a save only ever adds it and never removes it. The user is told their assignment took effect when it did not. The command should treat this like the other assignments a save would leave out: refuse the whole save, leave the file untouched, exit with status 1 and name the assignment on standard error. Switching the Epoch off on a file that has no Epoch should keep working.

Today `ApplyCommand` loads the file, applies every assignment to the surface, and then calls `ReportDropped`. That function refuses the save for any assignment whose control and element are not among what `workflow::ControlsTheSaveReads` returns. cmdEpoch is probably in that list, so it passes whatever its value. But the save writes the Epoch only to add it; when the switch is off it writes nothing. So OFF on a state that has the Epoch slips through and is quietly lost. The reads list can't express this, because whether OFF survives depends on what the loaded file already contains, not only on which controls the save reads.

I'll take the Epoch state before any assignment runs, as `ui.Caption(Ctl::cmdEpoch) == "ON"` right after loading, and pass it into `ReportDropped`. There, any cmdEpoch assignment whose value isn't "ON" on a state that had the Epoch gets its own error line, "cmdEpoch: not saved because a save never takes the Epoch out of a state that has it", and counts as dropped. I read the caption before the assignments because afterwards it would only echo the user's request. Any non-ON value counts as off. Where the state has no Epoch, OFF already matches the file, so the normal reads check decides.

The usage text for apply needs the new refusal listed with the others. A test should write a state that has the Epoch and apply a harmless assignment together with cmdEpoch=OFF. It should expect status 1, empty stdout, exactly that line followed by "valdane-state: nothing was written.", and unchanged bytes. A second case should zero the Epoch byte in the state and check that cmdEpoch=OFF succeeds and appears as OFF in the output.